A workstation rule whose name no Windows share can take is refused before anything is written, and the preview says so. What is missing is the other half: nothing checks that names Windows does take still go through. Examples are a folder like "Program Files", names with blanks inside or at the start, names that only contain a device name such as "CONSOLE.txt" or "nul1.log", "a..b", accented names and "~$x.docx". A name check that refuses too much would block real deployments without anyone noticing. Both the preview and the pass should be shown to accept these names.

Today the rulesRefusedEverywhere test only has rows that must fail. Each adds a second rule through ListeSource and ListeDest, runs the preview and then the pass, and expects the refusal given in the "refused" column. If the name check were made stricter, for example by refusing any blank or anything that starts with "NUL" or "CON", every row would still pass. So the check is pinned on one side only.

I want to keep the same table instead of writing a second test. An empty "refused" column will mean the name is accepted. That keeps each accepted name next to the refused one it contrasts with: a folder ending in a blank against "Program Files", a name ending in a dot against "a..b", a bare device name against "CONSOLE.txt" and "nul1.log". The accepted file names are built in a loop from UTF-8 literals so the accented one arrives intact. Each is placed under "C:\Autre\" and goes to the same destination the refused file rows use. The "Program Files" row keeps the usual source file and changes only the folder. " a.txt" is there because only trailing blanks are refused, not leading ones.

For accepted rows the destination folder has to exist on \\PC01, or the pass would fail for an unrelated reason, so I add it first. In preview mode I check that PreviewRun returns true and that no line contains the description of FileError::RefusedName. I print the lines in the failure message so a wrong refusal is easy to read. In pass mode I check that DeploymentRun leaves L_GénéErreurs empty and that the target holds the source bytes "autre". The target path is \\PC01 followed by the destination and then the source's name from its last backslash. The row then continues and skips the refusal checks.

I expect no change to the name check itself. If one of these rows fails, the check is refusing a name Windows takes, and that is a defect to fix there, not something to match in the test.